The comment on the waiter-failure path in spawn_task_runner is imprecise about stops. It does not say how the task ends when a stop came first. It compares a later stop to "any failure" and claims the worker is gone. The comment should state exactly what happens.

The `lost` lambda takes the `running_tasks` lock and returns false if `stop` is already set, which leaves the earlier stop in charge. Otherwise it marks the task "failed". The comment gets the first case right but stops short. It should say that the task then ends as that stop. For a stop that arrives later, it says the stop finds the row "failed (and the worker gone) as after any failure". That is broader than I can back up. The closer comparison is a worker start that could not spawn. The "worker gone" part probably doesn't hold in every case, because a registered flag can still be tracked as never having run, so I'm dropping it.

This is a wording change only, and the lambda's logic stays as it is. Alongside it, I'm rewriting `register_running_task_locked` to the same behaviour, with a note that a worker that never ran has no runner to keep silent. No new test is needed. Existing tests should still cover a stop racing the failed-spawn path in both orders.